A folder's flush after a file is renamed into it is fire-and-forget today, and its failure is ignored. So a save can be reported done, and its source even deleted, while the new name is not on the disk: after a power loss the file is gone. Any failure to make a new name durable should fail the files it covers. Folders the user may search but not read should still get flushed where possible.

Right now SyncFolder returns void. Its comment says a failure "loses nothing" because every renamed file is complete. That is wrong. The data is complete, but the name is not durable until the folder flush succeeds, so the file can vanish. TFileWriteGroup::Commit, TAtomicFileWriter::Commit and the user-folders save all call the flush and drop its result. The user-folders one opens "." itself and ignores fsync. I'll make SyncFolder return 0 or an errno and mark it nodiscard, so that no caller can ignore it again. I'll add SyncFolderAt for folders opened outside a run's holds. Each caller then fails the files the flush covers. In the group that means every file renamed into that folder, which is why the set of folders becomes a map from folder to file indices. I won't retry later: once the kernel has reported a failed writeback, a later flush may succeed without those names.

The awkward case is a folder held through an O_PATH descriptor, which fsync can't flush. I'll reopen it for reading if that is now possible. Failing that, or when the filesystem returns EINVAL for folder fsync, I'll flush the whole filesystem through a name inside the folder. That is why the calls take nameThere, a file or folder just renamed or made there. This only helps where such a flush reports its files' write errors. Otherwise the failure stands, and I'll add kErrorFolderNotFlushed for the unreadable case. Tests need to inject flush failures, so I'll add SetFolderFlushForTesting. They should pin down that an injected EIO fails every file in the folder, that the fallback works, and that the new error shows for a search-only folder.